The receiver's link phase is a bare integer, and each value means something different: 0 normal, 1 opening, 2 searched, 3 set-up, 4 TMC, 10 pass. Code and tests read as magic numbers, and any integer can be stored. The stages should be named and type-checked, so that reading or setting the phase states its meaning.

LinkPhase in ReceiverState is a LinkStage. A comment on each enumerator maps the values to meanings. The acquisition test sets it to 10 to pretend a decoding pass is running. It expects 0 after the tick, and the nesting pump writes 0 again before calling AblaufTimer_Timer. With the field now a scoped LinkStage, those int assignments and comparisons no longer compile. This file's tests have to use LinkStage::PassRunning and LinkStage::Idle.

I keep the underlying values the same as the old numbers, so Idle is 0 and PassRunning is 10. Any code that still stores or logs the raw number therefore behaves as before. A scoped enum suits this better than loose constants because it rejects stray integers. The tests should still pin down what they did before. A tick during a running pass brings the interval back to 100 and leaves the phase at Idle, and a second tick arriving inside a pass returns without nesting.